After a read times out because a node stayed silent, closing the adapter with `revadida_freeDLL` and opening it again does not clear what that node was owed. The next request to the node is still held back for the timed-out read's margin. A reopened adapter should start fresh and ask its nodes right away.

The answer ledger counts, per server (adapter index plus node id), the requests that may have reached it without an answer, and whether it is out of step. `mayAsk` holds a new request back until the margin of an unanswered one has passed. Today `Director::freeDLL` releases the handle, but the ledger keeps the entries for that adapter. After a reopen, a node that owed an answer stays blocked, even though nothing sent before the close can ever be heard through the new handle.

My fix is to erase every server of the closed adapter from the ledger inside the stack critical section in `freeDLL`, so it cannot race a receive. I only touch that adapter: the same node on another adapter must keep its count, and the ledger test should show this with a `Close` step. The transfer test makes a silent node time out a read with a 1000 ms timeout, whose margin is 3 s. It then frees and reopens the adapter and expects the next 1000 ms read to succeed. That read would have to wait out the margin if the count survived.